Format-Table in the simulator ignores -HideTableHeaders and always prints the column header row and its dashes. Scripts that pass the switch to get bare data rows for parsing or cleaner output get extra lines. With the switch, the table should be just the data rows.

Today formatTable builds the rows, widths and alignment for the given columns. It then starts with a blank "\r\n" line and prints the header lines (as many as the tallest multi-line header needs) and the dashes, followed by the data. Nothing lets a caller skip the headers, so formatTableCmd cannot honour -HideTableHeaders. I'm adding a headers parameter that defaults to true, so other callers keep the current output unchanged. Inside the function, when headers is false, I emit the leading blank line and each row through the existing line lambda, so widths and alignment still come from the full measurement. Then I add the trailing blank lines and return early.

formatTableCmd passes !inv.sw("HideTableHeaders"). I should check that the padding widths, which probably include header text, are acceptable when headers are hidden. A test should pin down that with the switch the output starts with the blank line and then the first data row, with no header or dash lines. Without the switch the output should be exactly as before.